The native Program Files folder is read from the ProgramW6432 environment variable into a fixed buffer of MAX_PATH + 1 characters. When that folder's path is longer than 260 characters, the lookup returns nothing. It should return the whole path, however long it is.

NativeProgramFiles currently reads ProgramW6432 into a vector of MAX_PATH + 1 wide characters. If the value does not fit, GetEnvironmentVariableW returns the size it would need, which is at least the buffer size. The check `length >= folder.size()` then gives up and returns an empty string. So a long Program Files path is treated as if the variable were missing. A bigger fixed buffer would only move the limit. LibraryOnCommandLine already has the right shape: ask with a null buffer and zero size to get the needed length including the terminator, allocate exactly that, then read again.

Edge cases: a first call returning 0 means the variable is absent or the lookup failed, so I return empty as before. On the second call I still guard `length == 0 || length >= needed`, in case the variable changed in between. A test should pin down that a ProgramW6432 value longer than 260 characters comes back whole. Absence should still give empty.